The test helper that describes a fake ASVM model uses the word "Spec" (AsvmSpec), and the platform window options use it too (WindowSpec). Elsewhere the project is settling on "Desc" or "Layout" for plain description structs. This mixed naming makes the tests and the platform header read inconsistently, and a reader cannot tell a specification from a data description. The wanted outcome is consistent naming across the model-file tests, the GL test support and the platform window API. Test behaviour and window behaviour must stay exactly the same.

Today the model-file tests import testmodels::AsvmSpec and build local variables called spec. They fill in vertices, indices and faceCount, or start from testmodels::square(), and pass the struct to asvmBytes. The platform layer has a WindowSpec struct with fields for title, size, colour and depth bits, refresh rate, borderless, fullScreen and hidden. openWindow, createWindow, setGlAttributes and findFullScreenMode take it as a parameter named spec. Nothing is broken. The problem is only the vocabulary: "spec" suggests a rule to check against, but these structs just describe a byte layout or a window to create.

I am renaming the test helper to AsvmLayout, because it describes how a model file's bytes are laid out. I am renaming the window struct to WindowDesc. The local and parameter names become desc in both places. The exceptions are variables that already have meaningful names, such as plain and empty in the model-file tests, which I leave alone. I considered a type alias to keep the old names working, but an alias would let both spellings live on, and that defeats the point. A straight rename that the compiler enforces is cleaner. The header comment on createWindow mentions "the buffer layout of spec", and it has to follow the parameter so it stays accurate. The same goes for the comment on findFullScreenMode.

Other code must change at the same time. The testmodels header that defines the struct and asvmBytes needs the new name. The GL test-support helper ensureGLContext builds a window description and must switch too. Any shell or application code that calls openWindow or createWindow probably constructs a WindowSpec and still needs a look. An unrelated line-wrapping tidy in the archive-building test helper can ride along, since it changes only formatting.

No new test is needed, because behaviour does not change. The existing cases still have to compile and pass unchanged in meaning. These include the one-number-per-corner read, the out-of-range index cases from the square() model, and an empty model plus trailing bytes being accepted. Their compiling is what confirms that the model-file tests left no dangling use of the old name.